The helper that turns a calendar date into days since 1970-01-01 uses hand-written era and day-of-year arithmetic that is hard to read and hard to check. It should rely on the standard calendar support instead, so the date conversion is plainly correct and easy to maintain.

Today DaysFromCivil is a constexpr function taking an int64 year. It shifts January and February to the end of the previous year, splits the year into 400-year eras, builds a day-of-era value and subtracts 719'468. It works, but every constant has to be taken on trust. C++20's std::chrono already does this. A year / month / day turned into sys_days, then time_since_epoch().count(), gives the same day count, and the header only needs <chrono>.

The year parameter narrows to int, because std::chrono::year takes an int. The function also stops being constexpr, which is probably fine but needs a check. I need to confirm that no caller uses it in a constant expression or a static_assert. Callers probably pass SYSTEMTIME fields, and those years fit well inside the range chrono::year supports. One edge case matters: converting an invalid date such as February 30 to sys_days counts on past the end of February into March, so callers must pass real dates. A test should pin 1970-01-01 to 0 and check a leap day, the 1 March boundary, a century year like 1900 against 2000, and a date before 1970, which must give a negative count.